When you save a new document, the program writes a SWF and a project file that share one base name, and it can put them in a folder the user did not pick directly. Saving an HTML5 page writes the page and a button image. After either of these, the window says nothing. The user cannot tell which files were written or where they went without going to look. The main window's status bar should report this in the form "Wrote A and B in <folder>", with the folder in native separators. It should say nothing when no file was written.

Today a save writes its files without any feedback. The Save command on a new document asks for a name, then writes both the .swf and the .gtw under that base name, in the projects folder. The HTML5 "save as" writes the page and its "-button.png" next to it. If the save writes nothing, the document stays modified and swfName stays empty, and that path must stay silent. When the SWF cannot be written, an error is shown and no project file follows. I think the status bar belongs to that failure too, but I still have to check how each path reports.

I want one message form for both commands: "Wrote X and Y in D". D is the absolute folder path passed through QDir::toNativeSeparators, so Windows users see backslashes. The names are the bare file names and not full paths, which keeps the line short. I'll use the main window's own statusBar() with showMessage. A dialog would interrupt every save, and a save needs no confirmation. The message should come only after both writes succeed. It must not appear after the first write alone, or it would claim a project file that never got written.

The tests in CommandsTest pin the exact text through statusBar()->currentMessage(). For a new save into the projects folder, the expected line is "Wrote login.swf and login.gtw in" followed by the native absolute path. For the HTML5 save-as into another folder, it is "Wrote members.html and members-button.png in" followed by that folder. The cancelled save has to leave the message empty. The test file needs the QStatusBar include. The other call sites that save probably need a look to see whether they should report the same way.